The Win32 front-end sources are wrapped at a narrow line width, and not even consistently. Calls such as the button's CreateWindowExW, the subclass procedure signatures and several Checked(...) wrappers are broken over many lines, while a few lines in the main window code already run past that width. Reading and diffing this code is harder than it needs to be. I want the front-end sources formatted to one wider line width and one set of layout rules, so the code reads evenly and later edits produce small, predictable diffs. Nothing about the program's behaviour may change.

The picture button code is laid out for a line width of around a hundred columns. PictureButton::Create wraps its signature and spreads the CreateWindowExW call over seven lines. It nests the style flags so deeply that BS_OWNERDRAW sits alone on its own line. Invalidate is a three-line body holding one statement. The WM_NCDESTROY case spends three lines on one call and a break. The same habits recur elsewhere in the front end. In MainWindow, though, the SetWindowsHookExW line and the icon-loading lambda already run well past that width. So the files follow no single rule, only whatever each edit happened to leave.

The cause is that the layout was kept by hand, or under narrower settings that were not applied everywhere. The fix is to settle on a wider limit, about 120 columns judging by where the new lines break. Short functions, short case labels and single-statement ifs may sit on one line. Then the whole front end gets reformatted under those rules in one pass. Partly hand-fixing the worst call sites would only add a third style. Running the formatter over every affected file means each later change will be formatted the same way. I will probably keep the rules in the formatter settings so nobody has to remember them.

The pass has to cover more than this file. The PictureButton and Annotations headers declare SubclassProc with the same wrapped parameter list, and both need the new break. Annotations.cpp has the CoCreateInstance-style create call, the state VARIANT expression and SetHwndPropStr to rejoin. MainWindow.cpp has the window creation, SetCellPicture, ShowMessage, Cell and the icon lambda. Win32Picture.cpp has LoadImageW, ScaledSize and StretchBlt, plus a stray double blank line after its own include. Other front-end files may need the same treatment, so I will run the formatter across all of them rather than trust a list.

There are a few edge cases. Comments are not reflowed, so the explanatory comments in Create and SubclassProc keep their current wrapping. That is fine, because rewrapping prose risks mangling it. The wide literal passed to Checked, L"CreateWindowExW(button)", must stay on its own argument line where the call is still too long. The reinterpret_cast of id to HMENU keeps its full static_cast<INT_PTR> chain. In Annotate, the state expression still needs two lines, and the three OR'd terms must keep their order and parentheses. For a one-line case such as WM_NCDESTROY, the break still has to follow RemoveWindowSubclass, with control still falling through to DefSubclassProc after the switch.

The one thing to avoid is any change in meaning hidden inside whitespace. Every argument list has to keep the same arguments in the same order. That includes the CreateWindowExW calls and the WS_CHILD | WS_VISIBLE | WS_TABSTOP | WS_CLIPSIBLINGS | BS_OWNERDRAW flags. It also includes the IntersectClipRect comparison with ERROR and the MessageBoxW check that calls FatalLastError when the result is zero. Include order must not shift either. Win32Picture.h stays first in its source, ahead of Dpi.h and Win32Error.h.

There is no behaviour here for a unit test to pin. The check is that the build still succeeds and that a whitespace-insensitive comparison of the affected files shows nothing but layout. If the toolchain produces reproducible output, the built binary should come out the same. Running the formatter a second time should change nothing. A formatting check in the build would keep the rule from drifting again, but where it belongs still needs a look.